The project's source files are formatted inconsistently. Some put system and third-party includes before project headers and others the other way round. Trailing comments are sometimes separated by two spaces and sometimes by one. Aligned comment columns drift. Declarations inside extern "C" blocks are not indented the same way. The code should follow one formatting convention throughout, so that diffs stay about behaviour and not whitespace churn.

This test file puts gtest and the standard headers first, with the project headers "mimeengine/platform/afx.h" and "support/testsupport.h" in a separate block after them. Trailing comments use two spaces before the slashes, as in kBufferSize and the closing namespace brace. The comments in the rows table of the long-line test are padded out to a shared column. The headers that change alongside it have the same habits: project includes come after system ones, member comments are aligned by hand, and the N variants of the Base64 functions sit unindented inside the extern "C" block. The convention I'm applying puts project headers first and system headers after them. gtest joins the system group. Trailing comments get a single space, and comments on consecutive lines are aligned only as far as the group needs.

I'm reformatting everything to that convention instead of hand-fixing a few spots, because hand fixes would drift again. Nothing semantic moves. The row values such as {2046, {2046, 1}}, the buffer constant and the comment text all stay the same. One thing to watch is include order. Putting project headers first could expose a header that silently relied on an earlier system include, so I need to check that the whole project still builds. No new test is needed. The existing suite passing unchanged is the check.